The HTTP client can only send GETs. Every whole-body read takes the answer's full body, however long it is. When a body breaks off, the failure no longer says which status had arrived, so callers cannot tell an error status from a good answer that was cut short. Connection setup also has no bound of its own, apart from the total time limit.

The client should be able to:
- send POSTs, including one where only the final status matters and the reply body is never read;
- let a caller cap how much of a whole body it reads;
- report the status of an answer that had begun when it fails;
- accept a separate time bound for connecting.

Today `perform` always sets the request to GET and takes a single `only_success_body` flag. That gives two behaviours: `get` reads the whole body for every status with no bound, and `get_streamed` hands only a 2xx body to the sink. `Failure` carries a kind and a text but no status. A caller like the Git release lookup therefore has to word a `BodyIncomplete` as a network problem, even when the server had already answered with a 404, or with a 200 whose body broke off. A single JSON answer should also not be allowed to grow without limit in memory.

I am replacing the boolean with a three-way `BodyUse`: whole, only-success, or none. `perform` will also take an optional pointer to a POST body, so every public call shares one setup path instead of each getting its own copy.

For the status-only POST, I add a header callback. It stops at the blank line that ends the final answer's headers. It must skip:
- interim 1xx answers, which is why I check for a status of at least 200;
- 3xx answers that the library will follow, which only happens when `max_redirects` is above zero.

It returns 0 there and sets `stopped_for_status`. The write callback also refuses any body byte in that mode, as a second guard. `stopped_for_status` already exists for the non-2xx streamed case, so reading it as "we have our status" should probably carry over, but I need to check that path against this new stop reason.

A POST uses `CURLOPT_POSTFIELDS` together with an explicit size. An empty body must still pass "" rather than a null data pointer, because a null pointer makes libcurl read the body from standard input.

`get` gains a `max_body` argument. It is probably built on a sink that refuses once the bound is passed, and `get` must report that overrun as `BodyIncomplete`, not `SinkRefused`, as the header promises. `Failure` gains `status`, which defaults to 0 when no answer had begun. `connect_timeout` also defaults to 0, meaning the library's own bound is kept, so it should only be handed to libcurl when it is nonzero.

Every `get` caller must now pass a limit. The Git release lookup passes `kReleaseAnswerLimit`. On `BodyIncomplete` it now checks the status: a non-2xx status becomes the HTTP error message, and a 2xx status becomes the "cannot parse" message. Other callers still need a look.

Tests should pin down the following:
- A body one byte over `max_body` fails as `BodyIncomplete` and carries its status; a body of exactly `max_body` succeeds.
- `post_for_status` returns the status of a 201 or a 500 without the body reaching anyone.
- A 100-continue answer before the final one is skipped.
- A followed redirect yields the final status.
- With redirects turned off, a 302 is returned as it is.
- An empty POST body sends a zero length and does not hang on stdin.
- `send` hands a non-2xx body to its sink.